The popover has no test pinning down how it behaves next to another program's window on a real session. It should work like this. While the popover is open, typing goes into it. A left or right click on another window should close the popover and reach that window on the first click, so later typing lands there. Escape should close it and hand the keyboard back to the window that had it. The search text should survive, and the icon should reopen the popover at once. While a folder picker runs, a click elsewhere must not close the popover. It should come back filled with the chosen folder.

The real-session tests already cover opening from the icon and closing by a click that goes nowhere in particular. Nothing checks what the other party sees when the popover closes: whether the click that closed it reaches the window underneath, and where the keyboard goes afterwards. Those are the two things a user notices when a popover grabs input badly. One symptom is a click that only dismisses and has to be repeated. The other is keystrokes that vanish or go into the hidden popover. So the cases need a second, real program's window that records what it receives. They use `RealSession::startOtherWindow`, which gives a pid and a log file, and are stopped with a scope guard so a failing case does not leave it running.

The main case is data-driven on how the popover closes: a left click, a right click, or Escape. The expected log says what the other window received. It should read "ready", then "click 1" or "click 3" for the two buttons, or nothing for Escape. In every row it should then get "l" and "s" from typing "ls" after the close. For Escape this only works if the keyboard goes back to the window that had it before, and the other window is the natural holder of focus at that moment. I compare the whole log rather than a suffix, so a doubled click or stray key also fails. On failure, `QVERIFY2` prints the log, which is much easier to read than a bare false.

To show that typing really went into the popover before the close, I add four environments so the list offers its search field. I click that field and type "ab", then wait until the `QLineEdit` holds it. Afterwards the same field must still read "ab", which shows the later "ls" did not leak into it. I pick the click point as the other window's centre shifted down by 60, and assert it lies outside the popover's frame. If the two overlapped, the test would silently measure something else. The last step reopens from the icon and expects `m_watch->shown` to stay empty, meaning the icon's next click works at once instead of being eaten by a stale close.

The file panel is the tricky edge. While a modal folder picker runs, a click on another window must not close the popover, or the answer has nowhere to go. Driving a real `QFileDialog` on the session would be slow and fragile. So I add a small local subclass whose `exec` runs a callback in place of showing anything. The callback clicks the other window's centre and waits for "click 1" in its log. It records whether that click arrived, then settles, selects the folder and returns Accepted. This swap needs a way to hand the application a different panel. I plan to use a factory on `AppDelegate`, `setPanelFactory`, which I still need to check exists and is reset to the default by a guard after the case.

That case asserts several things in order: the click arrived, the popover is open, and `directoryField` holds the chosen folder. It then settles and checks the popover is still open, so a delayed close from the earlier click is caught too. It reaches the field through the add and browse buttons, the path a user takes.

This file needs `QFileDialog` and `QLineEdit` includes. Other session tests are changing alongside this one around the icon's toggle guard. I should make sure these cases do not depend on that clock in a way that makes "reopens at once" flaky.